After a sync round finishes, the daemon keeps the memory it used: chunks, the plan, and the answer once written. Its footprint stays high long after rounds stop. Memory a round freed should go back to the system once the daemon has gone a short while without running any round, however the round ended, deadline included.

Today run_sync_round reads the plan, picks the settings and runs the direction, but it never marks itself as a user of memory. What it frees stays in the allocator. There is already a trimmer that counts clients and runs malloc_trim on the blocking pool once a burst ends. I give it a delay so that the trim waits for a quiet spell. That way the answer the caller is still writing gets freed before the trim, not after. SyncContext gets a trimmer with a burst of 1, so a single round is enough.

At the very start of the round, I take a client from context->trim_after_rounds.enter(executor) and hold it for the whole coroutine. Early returns, failed plans and a deadline cancel then all release it. I await this_coro::executor on a separate line, because g++ 12 copies a value built around a co_await bitwise and then destroys it twice. The trimmer test should pin down that a client arriving inside the delay pushes the trim back until it leaves, and that exactly one trim then runs on the pool.